When an HTML page or web archive is prepared as a source, a charset declaration that is split by one of LibreOffice's empty date meta tags ends up joined after the tag is dropped. That declaration is never rewritten to UTF-8, even though the text has already been decoded. The page then reaches later stages still claiming its old charset, such as koi8-r. Any declaration that exists once the empty dates are gone should end up declaring UTF-8.

Right now prepareSource, in both the html case and the web archive case, calls declareUtf8 on the decoded text before withoutEmptyDates. declareUtf8 therefore looks at the page while the empty-date meta is still sitting inside another tag. Take "<meta<meta name=\"changed\" content=\"00:00:00\"/> charset=\"koi8-r\">" as an example. Probably no declaration is recognised there, so nothing is rewritten. Then withoutEmptyDates drops the inner tag, and "<meta charset=\"koi8-r\">" is left behind untouched.

The fix is to swap the two calls so the dates are removed first and declarations are looked for afterwards. I'll add a comment saying the order matters. Both call sites need the same swap. In the html case, declaredCharset still reads the raw bytes for decoding, and I'm leaving that as it is. The test should check that declareUtf8 applied after withoutEmptyDates turns the joined example into "<meta charset=\"utf-8\">". It should also keep the existing cases, where a real date stays and an empty one is dropped.